The engine tests that run Varnholt.exe as a process get their temporary program and host directories only through a gtest fixture. A table-driven test cannot have one fresh layout per case, and cannot lay out the host with options other than version 3.1 and domain example.org. On top of that, several test files each repeat the same steps: copy the mail sender and the shipped warning templates, then switch the warning sections on. The program-directory layout should be usable both as a fixture and as an ordinary per-case object, and turning on warnings should be a one-line call.

Today `EngineDirs` is a `::testing::Test`. Its `SetUp` creates the program directory, copies Varnholt.exe and VERINFO.INI from `VARNHOLT_STAGE_DIR`, and runs `setup_host` with the fixed options "--version 3.1 --domain example.org". It then points `apppath` and `InputMailDirectory` at the host. Only a test fixture can own that layout. A test that walks a table of cases cannot build a fresh program directory per row, and no case can ask for a different host setup.

I want the layout in a plain class, `ProgramDirs`, that builds everything in its constructor. The constructor takes the `quillet-host setup` options and defaults to the current ones. `EngineDirs` then becomes a thin fixture deriving from both `::testing::Test` and `ProgramDirs`, inheriting its constructors. I considered keeping `SetUp` and adding a separate factory, but that would leave two code paths doing the same layout. Because gtest constructs the fixture for each test, doing the work in the constructor means derived fixtures' `SetUp` overrides, such as `WarningRuns`, `PipelineRuns` and `ThirdViewRun`, still find the directories ready. `EngineDirs` stays default-constructible because the base constructor's default argument covers it. I delete the copy constructor and copy assignment, since two objects naming the same temporary directories would only cause confusion.

The second need is the repeated warning setup. At least three test files copy Garnofel.exe and then loop over a local table of section and template pairs (for example "VirusWarningToAdmin" with virwarn.adm), setting Enabled, Filename and Subject. I move this into the shared class. `install_mail_sender` copies Garnofel.exe. `warning_section` takes a section and a subject, copies that section's shipped template and sets the three keys. `warning_sections` installs the sender and enables each named section with its own name as subject, which is what every caller's loop does today. The template name is looked up per section through `shipped_template`, so callers no longer carry file names. I need to check that this lookup exists and covers all eight sections the warning tests use.

One edge case: the old tests used plain `copy_file`, which throws if the target exists. The new helpers overwrite instead. The pipeline test does not rely on that, since its `install_mail_sender` and `warning_section` calls copy different files. It also lets a test call `warning_sections` after enabling a section itself. The update-notice test still copies update.adm by hand, because that is not a warning section.

The callers then shrink to single calls. A test should pin down that a fixture-based run still sees the default host layout and the shipped warning files. It should also check that two `ProgramDirs` built within one test do not collide. Whether they do depends on how `program` and `host` are named, which I need to look at.